Several modules keep their own copies of the determinant-sector machinery. The PQE solver header and source, the non-Hermitian operator module, and the fermion-sum module each define the 64 spin-orbital limit. Some also carry their own excitation-order enumeration of determinants, a Jordan-Wigner ladder-string action, an Sz-conservation check, a term struct and an adjoint. These copies can drift apart, and since every matrix must match OpenFermion's entry for entry, any divergence is a silent correctness bug. I want one shared definition of the basis order, the signs and these helpers, used everywhere, with the shared listing covered by tests.

Today the PQE header documents its own basis order. It is excitation rank k from the reference R (spin-orbitals 0..n_elec-1), then lexicographic hole combinations outside, then particle combinations inside. It also describes the Jordan-Wigner sign convention. Alongside that it declares `kMaxSpinOrbitals = 64`, a `Term` struct of ops and coefficient, `apply`, `conserves_sz` and `adjoint`. In the source, `Sector`'s constructor builds the order with a private `next_combination` / `for_each_subset` pair and a hand-made reference mask. The non-Hermitian header already points to core/sector.hpp for the sign convention. Yet it declares its own `kMaxSpinOrbitals`, `excitation_ordered_determinants` and `adjoint_key`. The fermion-sum module has a third `kMaxSpinOrbitals`, typed as `std::uint64_t` instead of `int`. The cause is plain duplication of one contract that all three must honour identically.

I will make core/sector.hpp the owner of the contract. It gets the excitation-order enumeration, the reference determinant, the subset walk, the ladder-string action, `conserves_sz`, `Term`, and the adjoint, and `kMaxSpinOrbitals` comes from the velnor namespace. The PQE header then includes core/sector.hpp instead of core/ladder.hpp. It pulls in `adjoint`, `kMaxSpinOrbitals`, `sector::conserves_sz` and `sector::Term` with using-declarations, so code inside `velnor::orvex` keeps compiling unchanged. Its comment shrinks to a pointer at core/sector.hpp plus what stays local: the colex-rank lookup table of C(n_so, n_elec) entries and the compressed-row matrices. `excitation` stays here, because the bare excitation is PQE-specific.

One alternative is to have the non-Hermitian module expose its `excitation_ordered_determinants` and let PQE call that. That would make one feature module depend on another, and the sign convention already lives in core. Putting everything in core keeps the dependency pointing one way. I considered a visitor versus returning a vector for the shared listing. `Sector` has to filter by Sz and fill `position_` as it goes, so a callback (`for_each_in_excitation_order`) avoids a temporary vector of up to 2^28 determinants.

The constructor still needs `ref_alpha`, now taken from `sector::reference_determinant(n_elec)`. That function must keep handling n_elec == 64, where the old code special-cased the all-ones mask to avoid shifting by 64. The Sz filter has to stay inside the callback with the same early return, so the basis indices stay dense. The listing must also work for n_elec == 0 (just the empty determinant) and for n_elec > n_so (nothing). `for_each_subset` also needs to keep returning nothing when k is out of range.

Other work follows. The PQE source drops its local `apply` and `conserves_sz`. Whatever called `apply` there has to switch to the core version; I need to check its exact name and signature in core/sector.hpp. The non-Hermitian callers of `adjoint_key` must move to the shared adjoint, and its old comment about lexicographic holes and particles becomes a reference to the library order. I also need to look through the fermion-sum module, which compares its `uint64_t` limit against counts. Switching to the `int` constant may cause signed/unsigned comparison warnings.

The sector-core tests should pin the shared listing down. For 4 spin-orbitals and 2 electrons the order should be exactly 0b0011, 0b0110, 0b1010, 0b0101, 0b1001, 0b1100. For 12 choose 6 the test should check 924 distinct determinants, each with popcount 6, with the reference first. It should also cover the (3, 0) and (3, 4) edge cases. The plain listing should be pinned separately: all k-subsets, for every n up to 9, in ascending integer order.